The multi-price sales screen has no "Cash & Print" or "Credit Card & Print" closing of its own. Only the ordinary cash and card closings exist, and they behave wrongly there. The screen needs closings that always ask for the account, even when the till's group has only one. They must print the receipt on the template's own printer and give two copies to accounts beginning with "4". They must send every station its ticket whatever ORDERSCREEN says, and print no chef tickets, award no points and ask no tender. The card closing must also give every line the card's discount as it stands.

Right now `closeBill` takes a lone `chefTickets` flag, and the other choices are fixed inside the code. `printReceiptOffered` always prints to the PINVOICE setting. `receiptCopies` doubles only for accounts starting with "41". `rules.screen` comes straight from `kitchenScreen(m)`. `chooseAccount` skips the picker when `findAccounts` returns one account. The card closing's setup lives inline in the `creditCardAndPrint` lambda, and there `cardDiscountOnLines` keeps any existing line discount and caps every line's discount at MAXDISC. None of these fit the multi-price screen, so new closings built on the current pieces would behave like the ordinary ones.

Passing four more booleans through `closeBill` would be clumsy. I'll replace the `chefTickets` argument with a small `Way` struct. It holds chefTickets, templatePrinterFirst, copiesPrefix and kitchenScreen, and its defaults match today's behaviour, so `Way{}` keeps `cashAndPrint` as it is. `noChefTickets()` does the same for `creditCardAndPrint`, and `multiPriceWay()` sets everything the new screen needs. `closeBill` then reads `way.kitchenScreen && kitchenScreen(m)`, which makes every station print a ticket even when ORDERSCREEN is "SCREEN". The chef tickets follow `way.chefTickets`. The copies prefix goes into `receiptCopies`. I'll give that function's declaration a default of "41" so other callers don't change.

For the printer, `printReceiptOffered` first takes PINVOICE. When `templatePrinterFirst` is set, it loads the template and uses `templatePrinter()` if that isn't blank. Otherwise PINVOICE stays, and an empty PINVOICE leaves the template's own printer anyway, because `printReceipt` only sets `request.printer` when it's non-blank. The printer is chosen once, before the retry loop, so retries go to the same place. If `loadFromFile` fails the code just falls back to PINVOICE, and the print step will then report its own failure.

The card part moves into a shared `chargeCard(s, r, flat)`. Both card closings use it, so the barcode question, the account-or-text fallback, the edit with rollback and the totals stay the same for both. One real change: the old lambda ignored what `s.sumBill()` returned. Now a failed sum adds `kTotalsWrong` and stops with Failed. That also affects `creditCardAndPrint`. I think that's right, because closing with wrong totals is worse than stopping, but I need to check that `kTotalsWrong` exists in this file. With `flat`, `cardDiscountOnLines` overwrites every line's discount and skips the MAXDISC lookup. That is what the multi-price card closing asks for.

`chooseAccount` gets an `alwaysAsk` parameter that defaults to false and skips the single-account shortcut. `multiPriceCashAndPrint` maps Charged to continue, Cancelled to Cancelled, and Failed to `kNotCharged` plus Failed. Neither multi-price closing has a points step or a tender question. Both use default `KitchenRules`, unlike the ordinary card closing's `numberOnlyWithoutDebitLc`. The header needs the declarations. The bill session also has to keep its own delivery bills ("D") visible and held so that the next bill works. That work is in the session code, not here.

The test should run a till with ORDERSCREEN set to "SCREEN" and only one account in sub. For the cash path, with accounts 4201001 and 5301001, it should check that "closetable" is still asked, that 4201001 gets two receipts and 5301001 one, that KITCHEN gets one ticket, that CHEF gets none and that no points are written. For the card path it should check that no helpdesk question appears, that every line gets the card's 5 even where a line already had 20, and that a held line is not sent.